With firmware older than 2.0, "Aplicar" erases the whole card memory and rewrites it from the list. Before erasing, it only asks the controller how many cards it holds. If another manager or a user at the panel changed a card after the read, and the count stayed the same, the erase silently wipes that change. The same happens if the controller on the line is a different unit. The question about extra cards also blocks the link. Nothing should be erased unless, right before the erase, the controller's memory still matches the list that was read.

Today, `StartSaveCards` on older firmware first refuses a list that came from another controller or was not read to its end. It then suspends the link through `ComLinkSuspenso` and reads slot 0 up to `kEnviosContagem` times to get the stored-card count. It compares that count with `CartoesGuardadosNaLista`. If the controller holds more, it asks `window_.Confirma`, a blocking yes/no, and then checks that the generation did not change. Only then does it set `passoApaga_` and ask for `SaveCards`. The only evidence that the memory is still what the list shows is one number. That number can hide a card replaced in place, or a slot freed on one side and filled on another. The serial number is never re-read, so a swap of controllers at the same link is trusted because the generation counter said so. The check also runs before the send, not right before the erase.

I want the check to live inside the send, in the link thread's turns, so nothing sits between it and `PassoApagaParaRegravar`. `SaveCards` will first run a conference phase. It asks for the serial number and compares it with `serieLista_`. Then it reads every slot the list shows stored, slot 0 first whatever slot 0 holds, because its reply carries the count. The list pass in `IniciaGravacao` collects those slots and the stored total in one go, and it also finds `fimLinha_`. Each exchange is placed by the link thread through a hook registered with `SetTrocaNoLink`. That probably means the link thread writes it and hands me the reply, so I no longer suspend the link myself.

The blocking `Confirma` has to go from the window interface. The send is now asynchronous, so a question in the middle of it makes no sense. When the count exceeds the list's and nothing was accepted yet, I stop the send and record the excess in `alemDaLista_` for `CartoesAlemDaLista`. The window then asks with `PerguntaApagaAlemDaLista` after the dialog closes. A "Sim" calls `ApagaAlemDaLista(n)`, which runs the whole check again, now expecting exactly the list's count plus n. If another card appeared in between, the count then differs and the send is refused instead of erasing something the user never agreed to. Any mismatch in serial, card or count stores a message in `recusa_`, which `GravacaoIncompleta` returns, clears the pending request and closes the progress.

Comparing a slot with its row needs care. A free slot, or a different code, is reported in plain terms. For the same code I compare the `ComandoGravaLinha` the erase would send back for the card read against the one for the row. That way a difference in type, flags or times counts only where it would change what gets rewritten. Slot 0 with no card in the list is only read for the count.

Several edge cases need handling. A reply may belong to an exchange asked for before a stop, so `Confere` ignores any reply whose command is not the current step's. A late reply for another slot fails the `seisDigitos` position check and counts as no answer. Three missed answers give `kSemSerie`, `kSemContagem` or a per-slot message. An interruption and `StopSaveCards` must both reset `conferencia_`, or the hook would keep placing exchanges. The progress maximum becomes the number of slots to read plus one, covering the serial step.

Tests should pin down several things. The fake window drops `Confirma`. When the list holds everything, `CartoesAlemDaLista` stays empty. With one unlisted card, the first send ends with no `?F00L` and no sleeps, reports 1, and `ApagaAlemDaLista(1)` then erases. A second manager changing a card through TCP between the read and "Aplicar", or a different controller answering, must leave the memory untouched and explain why.